The connection controller is meant to be the windowless side of Search, device selection and Disconnect, yet it stores window details: button picture names, the firmware group height, mode radio buttons clamped per column, tab captions, label text and the Mode Select group height. Its device EDID also sits inside a record wrapper, although only the image is ever used. The controller should report plain facts about the connection and the selected device, and the windows should decide how to show them. That keeps the controller testable without any window knowledge and makes layout changes a window-only matter.

Today ConnectionController keeps several window-facing structures. There are ButtonPictures with "OpenGray"/"OpenColor" style names, a firmwareGroupHeight_ of 48, and a ModeButtonRange already clamped to at most 8 by atMost8. There is also a SelectionView that holds tab visibility flags, label strings, radio counts, the active tab caption and the Mode Select group height. A free function, ApplyModeGroupLayout, computes that height as 65 plus 15 per extra row plus 6, and sets label30 when there is more than one row. When Search lists devices, it swaps the pictures to their colour versions and touches the firmware height. These are presentation decisions made in a class that has no window.

I want it to hold only the facts. In search(), the picture swap becomes a single listed_ flag, which Disconnect has to clear. Whether a loader answered is already in the session as FlagIspMode, so loaderFound() just asks session_. There is no need to copy it into a firmware height. The mode counts become a ModeSelectCounts holding the raw internal, output and user counts. The selection becomes a SelectedDevice describing the opened device rather than a SelectionView describing widgets. The window side, probably the DevicePresenter that MainWindow now includes, turns these into pictures, heights, captions and tab visibility.

One alternative would be to keep SelectionView and move it to another header. That still leaves the controller filling in widget captions, so it does not fix the coupling. Another would be to keep the clamping in the controller. I would rather report counts as the device gives them. InputModeTool::enableForConnect already loops k from 1 to kModeButtonsPerColumn and enables a button only when k is at most the column's limit, so a count above the column size is bounded there anyway. The Mode Select layout formula has to move intact into the presenter, including using the larger of the internal and user counts for the row count. Otherwise the group height changes silently.

The EDID wrapper goes too. Nothing outside the controller needs deviceEdidRecord(), so deviceEdid_ becomes a plain EdidImage, value-initialised. openNetwork then passes it straight to NetworkLink instead of reaching into .image. Any caller of deviceEdidRecord() still needs a look and should move to deviceEdidImage(). While I am splitting select() I will give the serial and network openings their own private helpers, openSerialDevice and openNetworkDevice. Each returns false when Disconnect bumped the epoch meanwhile, matching how readNodeDescriptions already stops.

Elsewhere, InputModeTool::enableForConnect must take ModeSelectCounts. MainWindow must stop reading pictures(), firmwareGroupHeight() and selection(). It should react to stateChanged and the selection change through the presenter. searchPort now fills modeSelect_ from the record's counts unclamped. Edge cases: a device without the mode select flag leaves modeSelect_ as it was. A Disconnect in the middle of opening must not leave a half-filled SelectedDevice. listed() must go back to false after Disconnect, even when Search had found a loader.

Tests should pin several things down. listed() becomes true only after a Search that lists devices and false after Disconnect. loaderFound() follows the session flag. modeSelectCounts() carries counts above 8 unchanged, while enableForConnect still enables at most kModeButtonsPerColumn per column. The presenter reproduces the old group height and label30 rule for one row and for several rows. Network EDID replies land in deviceEdidImage().